When a hand has been decided before, FindBotReroll returns the remembered decision at once, but it calls Pump only one time. A fresh search calls Pump after every candidate request. Callers that count Pump calls, or drive progress with them, see different behaviour depending on whether the memo hit. A remembered hand should pump once for each request the original search valued, just as a fresh search does.

At present the memo stores only the RerollChoice. On a hit, FindBotReroll calls Pump a single time and returns. On a miss, the while loop walks the candidate dice and calls Pump at the end of each pass. So a hand that takes many requests fresh gives one Pump when met again. Anything that ties progress, timing or event handling to Pump then depends on memo state, which is probably the source of the mismatch. I cannot recompute the count on a hit without running the search again, which would defeat the memo. So I will store the count next to the choice: a Decision struct in RerollMemo holding Choice and Requests. The loop increments a requests counter once per candidate. Keep gets {choice, requests}, and a hit replays Pump Requests times when Pump is set.

Only decisions that drew no random number are kept. That stays as it is, so the stored count is deterministic for the key. The requests counter is incremented before MakeFull/MakeFast and Pump comes after it in the same pass, so the count should equal the number of Pump calls on a fresh search. I still need to check whether any early exit skips that trailing Pump. Find, Keep, the map's value type and the header comment all change to match. A test should decide the same hand twice and assert that Pump is called the same number of times both times.